The icon tests carry their own copies of two small routines that other test files repeat word for word. One turns a damage case's name into a valid test name. The other walks every byte-changed and shortened copy of a file. The copies can drift apart, so the tests should share one definition of each and keep behaving exactly as before.

In the icon test file, the name generator passed to INSTANTIATE_TEST_SUITE_P turns every non-alphanumeric character of the damage name into an underscore. NoChangedOrShortenedFileDoesHarm then hands tryLoad each copy of the file with one byte raised by 0x01, 0x80 and 0xFF, followed by every truncation from 0 to size − 1 bytes. The metafile tests, the GIF conformance TestNameOf and the DisplayLock lock-file name repeat the same logic. I move both routines into the shared testing_support helpers and call them from each place. That is better than leaving a comment asking people to keep the copies in step.

The visitor takes a std::function that receives a const vector reference. tryLoad is a lambda, so it converts without any other change. The byte deltas, the order of the two loops and the truncation bounds must stay exactly as they are, so that coverage does not change. The test names also stay the same, because Identifier does the same character mapping. The icon file probably already includes the support header for other helpers, but I should confirm that. The existing tests pin the behaviour; no new test is needed.